While the virtual printer is offline and holds a TCP job's bytes, clients that connect behind that job are not read at all. Their real-time status queries (DLE EOT n) get no answer until their turn comes, and for an offline printer that turn may never come. A real printer listens on every connection for real-time requests. Waiting network clients should get answers to their status queries at once. Their bytes should still wait and be printed as their own job, in the order they connected. The running job's trace should not pick up their answers.

Today `RealTime` hands the received bytes to `Answer`. `Answer` skips to each DLE and recognises DLE EOT or DLE ENQ followed by one more byte. For DLE EOT it answers with `StatusByte`; for DLE ENQ it applies a recovery through `SetFlags`. A request cut by the end of a read is kept in the member `realTimeHeld_` until the next read. That member belongs to whichever client is being served. `RealTime` also appends the answer to `trace_.answers` when a watcher is set.

To answer a waiting client, I can't reuse `RealTime`. Its partial request would get mixed into the served client's `realTimeHeld_`, and its answers would land in the running job's trace. One extra member won't do either, because several clients can wait at once and each may have its own request cut mid-way. So `Answer` should take the cut state as a parameter. `RealTime` passes `realTimeHeld_` and keeps its tracing. A new aside entry point passes state the caller owns per client and leaves the trace alone. The scanning logic itself doesn't change. That covers the edge cases: a request split across reads, and a DLE arriving as the third byte, which starts a fresh request.

Elsewhere, the sink needs an optional callback for waiting bytes. The TCP endpoint must keep per-client state for waiting clients (held bytes, cut request, unsent answers) and read them while they wait. It should probably also keep clients that hang up with bytes held, within some bound. PrinterBox wires the callback to printer 0 under its mutex. A test should set the printer offline and check three things. First, three successive connections each get the expected status byte. Second, the pty is still answered. Third, after going back online, exactly three jobs appear, in connection order, with the clients' endpoints.